Judging a fit's confidence after a renumbering rebuilds the per-fringe normal sums from scratch, even though most fringes come through the renumbering untouched. Whenever the points are renumbered (for example while the numbering checks try out fixes), every fringe's Gram block and column sums get summed again, and that is slow on large point sets. Fringes whose points are unchanged and in the same order should reuse the sums already computed. The result must still match a full rebuild exactly, bit for bit.

Today BuildFringeNormalSums(points, z, n) groups the points into contiguous fringe blocks with fringeBlocks. For every block it fills a column buffer with blockColumns, then runs columnSums and columnProducts to write that block's N-vector into blockZsum and its N×N slice into blockG. After a renumbering the points get reordered and regrouped, but most fringes keep the same points in the same order. Their sums come out identical to the earlier ones, so recomputing them all is wasted work.

I'll add an overload that also takes the earlier FringeNormalSums `from` and an `origin` map, where point k is from's point origin[k]. The old signature forwards to it with an empty `from` and an empty origin, so it keeps its exact behaviour. Reuse is on only when from.terms equals n and origin is non-empty. In that case I build startsAt, indexed by old point, holding one plus the old block that starts at that point; zero means no block starts there. For each new block I take the origin of its first point and look up an old block there, then require the same count and every later point's origin to be first + k. Only then do I copy the old G and zsum slices through gOf and zsumOf. Otherwise the block falls through to the normal computation. Because the copied block has the same points in the same order, the values are bitwise what recomputation would give, since the summation order is the same. A block that was split, merged, shortened or extended does not match on count or contiguity, so it gets recomputed.

The test I want renumbers from a real sample: swap two fringes, move one point between blocks, and split block 0 by sending its first points to the end. It then checks that the carried-over sums equal fresh ones exactly. Callers in the confidence code probably need to pass the earlier sums and origin through; that wiring still needs a look.